The nearest-neighbour scaling test covers a range of size pairs, but it never tries an exact integer enlargement of a square image. It also never tries a case where one axis stays the same while the other grows. These gaps could hide off-by-one mistakes in picking source pixels. The test should cover them.

ScalesPickOneSourcePixelNearPillowsNearest runs check_scale over a table of source and target sizes. Each row gives a source width and height and a target width and height, and the test checks that every output pixel comes from one source pixel, near where Pillow's nearest mode would pick. The table already has upscales by a factor (3×2 to 6×4), downscales, odd ratios and degenerate 1×1 cases. It does not have a square source enlarged by a whole factor on both axes, like 4×4 to 12×12. It also has no row where the width stays the same while the height grows, like 8×2 to 8×5.

Both cases are where a pixel-centre rounding or truncation error would probably show up. A 1:1 axis should copy its columns straight across, and an exact factor should repeat each source pixel evenly. Extending the table keeps the cases in one loop with the same checks, so no separate test is needed. The scaling code itself probably needs no change for this. If check_scale fails on the new rows, that points to the mapping that needs looking at.